Several places parse /proc/<pid>/stat on their own. The test helpers do it, and so do the process-tree reading code and the boot-stamp start-time lookup. Each copy counts fields from the last ')' in its own way. This duplication invites drift, and the test copy reads only the state and the parent. One shared, tested way to read a process's stat line is wanted in production code and tests alike.

The test support header defines its own `ProcessStat` struct and `processStat()`. That function reads the whole stat line, takes everything after the last ')' plus two characters, and streams out the state letter and the parent id. It doesn't check that a ')' exists, and it doesn't check whether the extraction succeeded. Production code repeats the same job twice. `readStat` pulls state, parent, group and the 22nd-field start time. `startOf` skips ahead to the 22nd field. I want to move all of this into one `base/ProcStat.h` with `readProcStat(pid)`. It returns an optional record carrying state, parent, group and start time, and the tests call it directly instead of `testing::processStat`.

In the helper header, `isOurChild` switches over to the new reader, and the `<sstream>` include goes away. The test files that called `testing::processStat` need updating too. Field access stays the same: callers still use `state` and `parent`. The shared parser must handle command names containing blanks and parentheses. It must also return nothing for a vanished pid or a malformed line. A unit test should pin down a comm like "a) (b" and the field counting up to the start time.